The data file reader has two gaps at its edges. A field of exactly 1048576 characters, the stated limit, should be accepted, and only longer ones rejected. Also, a UTF-16 file that comes through a pipe can slip past the encoding check if the first read returns only one byte. It should still be rejected as "not a text file in UTF-8 or ASCII". Both cases need to be pinned by tests.

The reader streams its input and rejects any field longer than 1048576 characters with "line N: a field longer than 1048576 characters". The existing tests only cover inputs far past that bound, so the boundary itself is untested. The reader probably checks the length with the wrong comparison, so a field of exactly 1 << 20 characters is refused. I want the check to accept that field and reject one character more, regardless of where the field sits in the line. The test pins both: a field of exactly 1 << 20 'n' followed by ",y" should parse as two fields and zero records, and one more 'n' should give the line-1 error.

The encoding check probably looks only at whatever the first read returns. On a pipe that can be a single byte, which is too little to spot the interleaved zero bytes of UTF-16 little-endian text without a BOM. The fix is to keep reading until enough bytes are buffered for the check, or until end of input, rather than treating a short first chunk as conclusive. A small file must still work, so end of input has to end the wait. To test this, a writer thread sends one byte, sleeps, then sends the rest of a UTF-16 "x,y / 1,2" file. Reading via /dev/fd should give the non-UTF-8 reason. The test then joins the writer and closes the read end.